Two places each carry an identical helper that builds a metadata request with every field switched on, assigning each field by name every time it is called. I want the "all fields" request to be a plain compile-time constant, so these callers share one obvious form and nothing is rebuilt per call.

Today `EveryField()` default-constructs a `MetadataRequest` and sets fifteen flags through chained assignments: title, artist, album, comment, trackNumber, year, genre, albumArtist, discNumber, duration, format, bitrate, sampleRate, fileSize and dateModified. `ReadEveryField` and `PrintTrackTags` each call their own copy to get a value. I am replacing each copy with a `constexpr` aggregate initialised with fifteen `true`s, and having the callers bind a const reference to it. A namespace-scope `constexpr` object has internal linkage, so the two same-named constants cannot clash.

The cost of this form is that it is positional. It only compiles if `MetadataRequest` is still an aggregate literal type, and it silently depends on the struct having exactly these fifteen bool members. If someone adds a field, the extra member gets its default instead of `true`, and unlike the named version nothing points at it. I need to check the struct definition, and a comment stating the count helps. A test should assert that every flag in the constant is `true`, and that `ReadEveryField` still counts each readable file.